Loading the DRNU distance images into a calibration bank is slower than it needs to be. Camera open stalls on the table fill, and the first decode after open pays for it again: on 2.x firmware with the extension module the table goes into bank 0, while the DRNU formula always reads bank 1, and those pages get mapped one fault at a time during that first frame. I want the load and the first decode to be fast. The table contents must stay exactly as they are today, and the existing entries in bank 1 must not be disturbed.

Today `calibrationLoadDistanceImages` allocates a zero-initialised `raw` buffer the size of one image. For each of the `distances` images it calls `unsort_rows` to bring that image into raw row order, then scatters it into the bank with a stride of `d` entries. So the whole table is walked `d` times. Every pass writes one `uint16_t` per table row of `d` entries, spread across the full `pixels * d * 2` bytes, which makes almost every write land on a cache line the previous pass has already evicted. That access pattern, and not the arithmetic, is where the load time goes.

I want to produce the same table in a single pass over its rows. The row permutation does not depend on `k`, so I can compute it once: for each raw row, which image row ends up there. It has to follow `unsort_rows`' order of writes exactly, including the last write winning when two writes target the same row, which happens for odd heights. I need to re-read `unsort_rows` to confirm the two index expressions, `height - 2 - 2m` and `2m + 1`. Then, for each raw row, I walk the columns in blocks of 64. That block's `64 * d` table entries stay in L1 while I read the matching slice of every image. Rows that `unsort_rows` never writes stay at the zero the old `raw` buffer was initialised with, so I memset them to zero explicitly instead of relying on the destination's prior contents. Moving this into its own `fill_drnu_table` also lets me drop the `raw` allocation and test it in isolation. A simpler alternative would keep `unsort_rows` and only transpose in blocks, but that still pays for an extra full pass per image plus the scratch buffer.

The second cost is the lazy mapping of bank 1. I can't write to bank 1 to fault it in, because a memset would wipe entries that the decode may rely on. So the prefault must be read-only. `MADV_POPULATE_READ` maps the whole range in one call and sends untouched pages to the shared zero page. On kernels without it, or if the call fails, I read one byte per page through a volatile pointer. The range is rounded inward to page boundaries so I never touch memory outside the array. I only do this when `bank != 1`, because filling bank 1 directly already maps its pages. The length is `pixels * distances * 2` bytes, which is the part of the bank the decode indexes.

For edge cases, non-positive width, height or distance count returns early. Widths that are not a multiple of 64 go through `std::min` for the last block. Height 1 leaves `source` with no assignments, so the only row is zeroed, matching what the old code produced. `std::memset` needs `<cstring>`, and I should check whether the file already includes it. The new declarations probably belong in the calibration header so tests and benchmarks can reach them.

Tests should compare `fill_drnu_table` with the old per-image `unsort_rows`-then-scatter over a spread of shapes. That spread should include odd heights, a width just past one block, a single distance, and 1x1. The destination gets pre-filled with a sentinel so the zeroing of unwritten rows is actually checked. A second test should load into bank 0 and verify that a marked entry in bank 1 survives untouched and that an unmarked one still reads zero, alongside one spot check of bank 0's contents.

I'll also add benchmarks for the DRNU decode, its first frame after open (with the table pages dropped by `MADV_DONTNEED` to mimic a fresh process) and the table load, so the improvement can be measured rather than assumed.